The game-state timer and a few neighbouring sources do not build cleanly under clang 14 with libstdc++ 12: they hit missing library features and trip compiler diagnostics there. The project should build warning-free on that toolchain as well as on GCC, with screen-switch timing behaving exactly as it does today.

In gameStateTimer, once the screen-switch interval has passed and the closing screen is ruled out, the code searches kTimedSwitches for the row whose from matches s.actualMapId. The predicate lambda captures s by reference just to read that one field. Clang probably flags this capture, depending on how s is declared, and the current form gives nothing back for it. I'll copy s.actualMapId into a local std::int32_t named shown before the search and have the lambda capture that value. Nothing changes actualMapId between the copy and the search, so which row is found, the kStays check, the nextMapId update and the pause reset all stay the same. I still need to confirm that the field's type converts to std::int32_t without narrowing.

This belongs to a wider clang 14 cleanup. world_frame replaces std::source_location, which libstdc++ 12 lacks under clang, with a line number from __builtin_LINE. The kSourceUnit constant in the actions unit gets [[maybe_unused]]. A test should check that each from id still leads to its to target, that a kStays row leaves nextMapId unchanged, that an id with no row returns early, and that the project compiles under clang 14 without warnings.